Loading a preset whose slots hold long sounds can take a long time, and while it runs the program ignores Escape, Ctrl+C, the joystick quit button and the window's close. A quit request made during long work should stop it at once and end the program.

Today handleEvent decides about quitting inside its switch. Ctrl+C is caught in SDL_KEYDOWN, Escape comes back through keyAction's return, the joystick case checks kJoyQuit, and SDL_QUIT sets the flag. Code that pumps events during a long decode cannot ask "is this a quit?" without running the whole handler, which would also move screens or act on presses. So I move that test into one function, asksToQuit, and declare it in this header for the progress code to call. handleEvent calls it first and returns early on a quit. Otherwise it just calls keyAction and ignores the result. I need to check that a plain 'c' press, which now reaches keyAction, has no effect there.

mainLoop needs a matching change. When a quit stopped work part way (quitDuringWork), it returns right after handling the event, without drawing another frame. A test should load a long preset, request a quit mid-load, and check that loading stops at the current file and the loop exits.